A box shown by the program, such as a child of the form, should take the keyboard only when it answers the user's latest action. If it appears after the user has clicked into another program, it must leave that program the keyboard. If it is shown without activation, it should take none. Today nothing tells a window manager which user time a shown window answers, so a late box can steal the keys the user types next.

A window manager like Openbox decides focus for a newly mapped window by comparing its _NET_WM_USER_TIME with the user's last action elsewhere. Our windows probably don't set that property now, so the manager can't tell a late box from a prompt one. On the backend side I am adding a way to read the server's current time through the queries connection (a property change on a throwaway window) and to set _NET_WM_USER_TIME on a window. That value is 0 for SW_SHOWNOACTIVATE. The call sites that show windows still need a look. I am also folding the per-display pointer-grab count into one per-display record, which will hold the keyboard request time as well.

The test needs two helpers in this header. XUserTime reads the property back, returning -1 when it is absent. XManagerCaughtUp sends _NET_REQUEST_FRAME_EXTENTS from a scratch window and waits, within kServerWait, for _NET_FRAME_EXTENTS. Because the manager answers in order, a reply means it has already handled the earlier map and focus decision. Without this, checking focus right after the map would race the manager. The test should pin all three cases, both with and without Openbox: after a press on the form the box gets focus; after a click on another program that program keeps focus and receives the next key; an inactive box leaves focus on the form and sets the user time to 0.